The JPEG preview path and the PNG view encoder each build their own copy of the lodepng settings for the RGBA view image: no automatic colour reduction, stored (uncompressed) blocks, colour type 6, 8-bit depth. The two copies can drift apart. Both previews should come from one shared definition so that they always encode the same way.

Today encode_view resizes the image when the job is tall or wide. It then sets up a lodepng::State with auto_colour off, block_type 0, colour_type 6 and bit_depth 8, and calls encode_png with a default png_palette_order. preview_jpeg repeats those same lines word for word on its RGBA buffer. The duplication is the whole problem. If someone changes one setting in one place, the JPEG preview and the PNG view quietly stop matching. I am pulling the setup into a small public function, encode_view_png, that takes the output vector, the RGBA pixels, the width and the height, and returns encode_png's result. I am not exposing a shared State for callers to copy, because callers would still have to pass the palette order and could still tweak fields.

The function has to sit outside the anonymous namespace so the JPEG preview file can reach it. It also needs a declaration in a header that the preview file includes. The preview file currently includes encode.h for encode_png, so that is probably where the declaration belongs, but I still need to check it. The resize still happens before encoding in encode_view. A test should encode a known RGBA buffer and check that it reads back as colour type 6, 8-bit, at the given size.